Lines are sometimes read shifted by half a character, which garbles the text. A weak candidate near the start of a line can fall between two characters and still be taken as the line's start. Reading should begin on a real character.

In readLines each group of candidates is walked in its stored order. The first candidate not yet Covered by a read or dropped line seeds the line. If that candidate is a weak hit lying between two characters, the line walks off it and its cell grid sits half an advance away from the real characters. Its neighbours are then marked covered, so nothing corrects the offset. The fix I want is to try the strongest candidate in the group first, since a high-quality hit almost certainly sits on a character. The walker already goes back from the start to the line's first character, so beginning mid-line loses nothing.

I sort a copy of each group, which means iterating by value. I sort by descending quality and use stable_sort so that ties keep their existing order and results stay deterministic. Extending the backward search in LineWalker::Read across characters that do not read goes with this. A test should place a weak between-characters hit at the start of a line and check that the characters read are on grid.